Nothing checks what `launcherctl serve --http` does when the requested address is already taken. It should fail plainly: print no listening line, exit with status 1, and leave the server already holding the port untouched. That way a misconfigured second server cannot look as if it started.

The ServeHttp tests cover an interrupt stopping the server with status 0 and bad arguments being refused, but none covers a bind failure. The server announces its address on the first line it prints, and the other tests rely on that line. So the behaviour that matters is that a second serve on an occupied port says nothing of the sort and exits with status 1, rather than hanging or claiming to listen. I still need to confirm how serve reports the bind error and which status it returns.

The test starts one server on 127.0.0.1:0 and takes the real address from its first line, using the last "127.0.0.1:" in that line. It then starts a second server on that exact address. The second server's ReadLine should return empty, and Stop(0) should give back its exit status of 1. Finally, stopping the first server with SIGINT should still yield 0, which shows the failed attempt did not disturb the server holding the port.